The curve worker's job check caps |D| for class-polynomial jobs using the form-list limit from the quadratic-forms header. That limit belongs to form enumeration, not to what a job may carry. The job-value check should instead use a bound meant for jobs, taken from the class-number code.

Today CheckJobValues refuses a JobClassPoly job with ErrJobValue and CheckJobAbsD when J.AbsD is above MaxFormListAbsD. That constant is pulled in through classpoly/kz64_quadforms.h, and it is probably the only reason the main file includes that header. Tying job validation to a form-list size is the wrong coupling. The accepted range of |D| for a job should follow what the class-number code can handle, so I compare against MaxJobAbsD from classpoly/class_number.h and swap the include. The comparison stays a strict greater-than, so |D| equal to the bound still passes.

The CheckJobAbsD comment in the error-code enum and the bad-jobs test comment still name the old constant, so they need updating. The existing rows at |D| = 2^62 + 3 should still end with exit 255 and report "4,0,12,4". I still need to confirm that MaxJobAbsD lies below that value.